When no nominal battery voltage is configured, the Kelvane driver guesses one from the battery voltage it reads. While a 24 V string is charging, readings climb to about 28 to 28.8 V and the guess appears to change, so the reported nominal voltage and the battery-voltage ranges move around. The first guess should hold while the battery floats, charges and discharges, and should not be saved as a setting. A nominal voltage the user sets later must still take precedence.

The nominal battery voltage is probably derived from the ST1 battery reading each time one is stored, unless "Nominal Battery Voltage" is set. A 27.2 V float reading gives 24 V, but a charging reading near 28.8 V may cross a boundary in that derivation and give a higher nominal. The ranges on IDUPS_BATTERY_VOLTAGE would then be rebuilt around it. The earlier nominal-voltage test shows a nominal of 48 producing a first-range maximum of 96, so a 24 V string should keep its maximum at 48. A jump would shift every range and the configured-voltage value partway through a charge cycle. The fix I want is to keep the first guess for the life of the device object, not to widen the thresholds. Any threshold a charging 24 V string cannot reach risks misreading a discharged 36 V one.

The guess must stay in memory only. Writing it to storage would turn a heuristic into a setting the user never made and would keep it across a battery change. I still need to check that the lookup order reads storage first on every store, so a setting made later replaces the cached guess. The test should feed 27.2, 28.0, 28.8, 27.6 and 23.0 V. For each reading it checks the voltage, a configured nominal of 24, and four ranges with the first maximum at 48; after the last reading it checks that nothing is stored. It then puts 36 into storage and expects 36 on the next reading.